The sources around the message-sending class are not consistently formatted. Include lists are out of alphabetical order: the "state/..." headers sit ahead of "events/...", and "store/MessageStore.h" sits among the "tzsndmsg/..." headers. Some statements also run past the line length or wrap unevenly. Other files in the component have the same drift. The whole component should follow one formatting style, with sorted includes and consistent wrapping, so that later reviews show only real changes. Behaviour must not change: the same messages, formats and exceptions, with every file still building.

In AnnouncementSend, the include block is only partly sorted. The three "state/" headers come before "events/", "holidays/" and the rest, and "store/MessageStore.h" comes after "tzsndmsg/tzGlobal.h". The throw of SendError wraps its concatenation, simplified() and toStdString() in a ragged way. The ternary that fills EvBroStaTim puts its second branch on a continuation line that runs past the column limit. The sibling files show the same issues: headers out of order, blank lines splitting include groups, one-line function bodies, and over-long conditions. This is accumulated drift, not a defect.

I would rather apply the formatter's rules across all of these files in one consistent pass than hand-fix only the worst lines. A partial fix would leave the next person's edit to pick up unrelated reflow. Concretely, I sort includes alphabetically within the quoted block, so "state/" lands after "setup/" and "store/" before "tzsndmsg/". In the sibling files this also drops the blank lines between include groups and stops keeping a file's own header, such as tzSndMsgFrm.h, first. I break the throw and the ternary at operator boundaries.

The one real risk is include order. If any header quietly depended on something an earlier include brought in, moving it could break compilation. With the own header no longer first, that kind of dependency would also be caught less readily. So the check is a full build of every touched file. Existing tests should pass untouched. In particular, the "The announcement was not sent: " text and the "h:nn am/pm" and "hh:nn ampm" time formats must stay byte-for-byte the same, since only whitespace around them moves. No new tests are needed beyond confirming the build and the current suite.